The batch command can only word failures from the 24-bit bitmap reader. When it is built to decode JPEG and PNG through the picture loader, a refused picture needs its own report line. Otherwise a truncated JPEG, a CMYK JPEG or a mismatched extension gets no accurate explanation.

Today the header offers picture_problem for the input's file facts and for a ReadOutcome from read_bitmap. Both of those words come from bitmap_message and describe. With PLATE_READ_PICTURES, process_file calls load_picture, and the LoadedPicture it gets back carries a PictureOutcome plus an optional ReadOutcome for the cases where read_bitmap handled the file. Neither existing overload accepts that, so I am adding an overload taking the PictureOutcome and the optional bitmap outcome. I am not mapping PictureOutcome onto ReadOutcome. Reasons like cmyk_jpeg, name_bytes_mismatch and unrecognised_bytes have no counterpart there.

When bitmap_outcome is set, the overload defers to the ReadOutcome overload. A refused BMP then reads exactly as it does in builds without the loader. Otherwise it uses the new describe and picture_message for PictureOutcome. The header needs <optional> and image/picture_outcome.h. A test should pin down that a refused BMP gives the same FileProblem as before, and that a truncated JPEG gets the loader's wording.